The Icon, Title and Link tool menus decide what they show as they open: which entries are checked and enabled, whether Deselect is offered, and how Copy/And/Or are titled. All of it runs inside the live menu-opening code, tangled with actions and the selection state, so there is no way to check it in a plain unit test. With no front mode, the menus should keep the last titles and still offer Copy, And and Or. Deselect should follow the tool's own selection, plus links for the Link tool. These rules should be pinned down by fast tests.

Today toolMenuWillOpen does everything in one pass. It finds the copy, and, or and deselect actions with toolEntry, enables them according to whether mode equals tool, and works out deselect from selectionOfMode and, for the Link tool, from the selected nodes and links. Then it sets titles from the byMode table. When there is no mode, none of the title branches runs, so the titles stay as they were. Nothing can be checked without a built viewer and a real selection state.

I plan to move the decision into a static pure function, toolMenuLook. It takes the tool, the mode, a four-entry array saying which mode's selection holds something, and a links flag. It returns a ToolMenuLook struct. Null strings in the struct mean "leave the title as it is", which preserves the no-mode behaviour. toolMenuWillOpen then builds the array from selectionOfMode for each mode, applies the struct, and sets each text only when it is not null. I prefer this to mocking the menu, because the rules are plain data.

The edge cases go into the test. With mode 4 (none), for tools 0, 1 and 3, the titles must be null and copy/and/or must be on. toolChecked must be false, toolEnabled true, and deselectOn false when nothing is selected. Deselect must follow only the tool's own slot: icons selected turns it on for tool 0 but not tool 1. Links turn it on only for the Link tool, whether the mode is none or Link. When coming from Filter mode into the Link tool, the titles must read "Copy Filtered Objects" and "Or Filtered Objects", with And and Or enabled by the filter selection.